Two test-fixture builders, random_fill and chip_sized_fill, each carry their own copy of the loop that draws random group sizes until they reach a wanted qubit total. The only difference between the copies is the size range: random_fill uses 2 to 14, and chip_sized_fill uses a per-seed smallest and largest. Because the rule is duplicated, the two copies can drift apart. I want that rule to exist once. Both builders must keep producing exactly the same fills for the same seeds, so existing tests see no change.

Today random_fill draws each size as 2 + rng() % 13. chip_sized_fill draws it as smallest + rng() % (largest - smallest + 1). Both then follow the same steps. A size that would overshoot wanted is cut to wanted - sum. If that cut leaves less than 2, it is added to groups.back() and the loop stops. Otherwise the size is pushed and the sum grows. The expression 2 + rng() % 13 is the general form with smallest 2 and largest 14, since 14 - 2 + 1 = 13. So a single helper, draw_groups, that takes the vector, wanted, smallest, largest and the same mt19937_64 by reference reproduces both loops draw for draw.

Passing the generator by reference matters. The RNG stream has to continue exactly where each caller left off, or seeds would produce different fills. A copy would also not advance the caller's generator, though nothing draws after this in either builder. I keep wanted, and the exact-versus-near choice, in the callers, because they compute them from their parts and the helper doesn't need to know about that.

One edge case carries over unchanged. If the very first cut size were under 2, groups.back() would be called on an empty vector. With groups of at least 2, that only happens when wanted itself is below 2, which the parts' totals probably rule out. I'm not changing that behavior. The doc comment on random_fill already describes the cutting and merging rule, and it stays accurate. The helper gets its own short comment. A regression check should confirm that fixed seeds give identical groups and parts before and after the change, and that the groups sum to wanted with every group at least 2.